When the answer to a save (a bill, a production entry, a purchase or an ingredient issue) is lost on the way back from a server, the counter cannot find out whether the document was stored, and a retry can store it twice. Each save should be recorded under a key that can be checked afterwards, so a repeated save is recognised and never duplicated.

The schema is at version 4 today. A save carries no key that could be looked up later, so a retry after a lost answer cannot tell whether the first attempt went through. I'm adding a fifth upgrade step with a single table for all four document kinds. A column on each document table won't work, because a production entry or an issue is several rows and none of them stands for the document alone. It also leaves existing rows untouched, and documents saved before the upgrade simply have no key. The table gets an id like every other table, so the copy to a server carries it along.

This store test checks the exact set of tables a first open creates. It has to expect the new table next to the two tally tables, and the comment should name what it holds. Elsewhere, the copy-to-server table and row counts go up by one. The live test that pretends to be "the version before" has to pin version 3, since kVersion - 1 no longer means the step before the notices.